The display drivers now need to host the mode-selection dialog in a window of its own, report a UI scale, and measure and draw the dialog's text. The headless driver, which the automated tests run on, offers none of this. A dialog cannot be opened or shown there, and the input script can only type characters, so a test cannot press Escape or Enter, use modifiers, click, double-click or scroll. Headless runs should behave like a real dialog window and keep what it showed, so tests can check it. Scripts need key, click, doubleclick and wheel clauses.

Today the headless state holds modes, one window, the event queue, a clock, the input script and the last presented picture. kHeadlessDriver lists the functions from hOpen through hSleepMicros. The driver interface is gaining dialog entries: open, present and close a dialog, report a UI scale percentage, and measure and render text. The SDL side gets a real dialog window and TTF text. The headless driver has to fill those slots, or the dialog code cannot run under tests. For the text entries I plan to reuse the fallback font helpers, fallbackTextMetrics and fallbackRenderText, rather than write headless-specific drawing.

The dialog state goes in a HeadlessDialog inside HeadlessState. It carries open, the position, size and title, a count of how often the dialog was opened, and a count of presents. hOpenDialog refuses when the display itself is not open or when the width or height is below 1. Only the step from closed to open bumps `opened` and resets `presents`. Calling it again on an open dialog just moves or resizes it, and the title is copied with snprintf so a null title becomes empty. hPresentDialog copies the surface row by row through pixelRow into its own buffer, g_dialogFrame. I keep it separate from g_frame so a test can look at the game picture and the dialog picture independently. Like g_frame, this buffer only grows. Tests read it through headlessDialogFrame, which reports width and height 0 and a null pointer until a first present, and they read the dialog's state through headlessDialog.

Closing needs care with input. Whatever the script fed to the dialog must not leak into the game afterwards, so hCloseDialog empties the event queue. hClose calls it before it destroys the window so the dialog never outlives the display. hCloseDialog does nothing when no dialog is open, so it cannot throw away queued game input by accident.

For the UI scale I store a percentage, defaulting to 100 in setDefaults, with a setter headlessSetUiScale so tests can try other values. hUiScalePercent returns 100 while the display is closed, so a stale setting cannot leak out before hOpen.

The script gets new clauses. "key" takes one or more hex scan codes plus shift, ctrl or alt words. The modifiers apply to every code on the line, and each code is staged as a key-down then a key-up. The character on key-down comes from a small table of the keys a dialog needs: Escape gives 27, Enter 13, Tab 9 and Space a space. Other keys give 0, and key-up carries -1. I could have reused scanForCharacter backwards, but that only covers letter rows; dialog navigation needs the control keys. "click" and "doubleclick" take decimal x and y in ±100000 and stage a button-1 down, with kModLeftButton and the double-click flag, then an up with both cleared. "wheel" takes notches, x and y. A bad number fails with a message quoting the word, and a key line with only modifiers fails too. For C++ callers I add headlessClick and headlessWheel, which push straight into the queue without staging.

Tests should check several things. A dialog cannot be opened before hOpen or with a zero size. Reopening an already open dialog leaves `opened` unchanged, while a close followed by an open increments it and resets presents. The presented pixels come back exactly through headlessDialogFrame. Closing the dialog empties the event queue. For the script, a "key shift 1c" line should give a down with character 13 and shift, then an up with -1, and clicks, double-clicks and wheel lines should stage the expected events while malformed numbers are rejected. The UI scale should read 100 while closed and the set value while open.